Splitting a category file into lines gets very slow on files that use bare carriage returns (classic Mac line endings). For every line it searches ahead for a line feed, and in such files none exists, so each search runs to the end of the buffer. The cost grows quadratically with file size. The whole buffer is also scanned once up front for a NUL before splitting begins. I want line splitting to stay linear for CR, LF and CRLF files alike. The output must not change: the same lines, empty lines kept, no extra trailing line, and text after the first NUL ignored.

Right now splitLines calls memchr over the whole buffer for '\0' and truncates the size there. Then, for each line, it calls memchr for '\n' from p to end, and after that memchr for '\r' between p and that stop. In an LF or CRLF file the first search ends nearby, so this is fine. In a CR-only file the '\n' search never finds anything and reads to the end every time. That makes the loop quadratic, and it is the real problem. The separate NUL pass adds one more full read.

I could keep memchr and try to bound the LF search somehow, but any approach that looks for each terminator separately can overrun on one of them. A better fix is a single forward scan for the first CR, LF or NUL. I'll put that in a small helper, findBreak. Where __SSE2__ is defined, it compares 16 bytes at a time against the three values, ORs the results, and uses movemask plus ctz to find the first match. A plain scalar loop handles the tail, and it is also the only path on other targets. The NUL check becomes part of that same scan, so the up-front memchr goes away. When the scan hits end or a NUL, the remaining text becomes the last line, but only if it is non-empty, and the loop stops. When it hits CR or LF, the line is appended and p moves past the break, also skipping a following LF after a CR if one is still within bounds.

The behaviour has to match the old code exactly. "a\n\nb" still yields an empty middle line. A trailing "\n" adds no empty line. "abc\n\0xyz" gives just "abc". A CR as the very last byte must not read past end. Tests should cover CR-only, LF, CRLF and mixed input. They should also cover a NUL mid-line and right after a break, and CRLF pairs and NULs that straddle a 16-byte boundary, so both the vector path and the scalar tail are exercised. A long CR-only input should be included as a regression check for the slowdown.